The reports endpoint can return a very large answer, and today the only way to get it is getReports. That call receives the body and parses it as JSON in one step, on the thread that awaits it, usually the interface thread. We need to split this into two parts. One part fetches the raw body with the usual failure handling. The other reads that body exactly as getReports does, in a way that is safe to run on another thread, so the parse happens off the interface thread. getReports itself must keep behaving as it does now. The reasons a successful answer is rejected (bad UTF-8, not JSON, nested too deep) must stay distinct and be pinned by tests.

At present `_request` does everything in one coroutine. It sends the request and throws ApiException on a network failure or a status of 400 and above. It then returns no value for an empty body, decodes the bytes with QStringDecoder to reject invalid UTF-8, and parses with parseJson. A discarded parse becomes a FormatError that reports either depth beyond kMaxJsonDepth or "not JSON". getReports awaits this and applies requireObject. Because the parse happens inside the coroutine, a large reports answer is parsed wherever that coroutine resumes, and nothing lets a caller take the bytes and parse them somewhere else.

I will split `_request` at the body. `_fetch` returns the QByteArray and keeps every transport and status check. A free, thread-safe `apiwire::readAnswer` holds the empty, UTF-8, JSON and depth logic. `_request` becomes `_fetch` followed by readAnswer, so `call` keeps its behaviour. For reports, fetchReports builds the query and returns the body through `_fetch`. The static `readReports` runs requireObject over readAnswer, and getReports is just those two put together. I prefer this over adding a special case inside getReports because it reuses one reading path for every endpoint and keeps the parse free of Api state, which is what makes it usable off the interface thread. readAnswer has to touch nothing Qt-threaded. I am also replacing the QStringDecoder include with QUtf8StringView, so the UTF-8 check there still needs a look to confirm it rejects what the decoder rejected.

The edge cases that matter are the ones a changed UTF-8 check could let through. Encoded surrogates, overlong forms and a sequence cut off in the middle of a string must all still be reported as "not valid UTF-8", not as "not JSON". Nesting 100 levels deep must still report "nested deeper than 64". Valid multi-byte text, including a four-byte character, must still read correctly. A number like 1e309 must still read as infinity rather than failing the whole answer.

The API test should therefore check the message of each FormatError, not only its type, across those cases, plus the valid text and huge number. A separate test should fetch reports and read them apart. It should check that readReports gives back the object, throws TypeError for an array or an empty body, and throws FormatError for "{". It should also check that a 500 from fetchReports still throws ApiException. The sync tests that feed 1e309 through pull and push answers are worth keeping alongside, to show that readAnswer accepts such numbers.